When a server sends an HTTP error with a reason phrase that holds escape sequences or a bare carriage return, the downloader copies that text raw into its debug log and into the refusal message the user sees. A hostile server can clear the terminal or forge a fake status line that way. Control bytes in the reason should show up as visible escapes instead.

Right now `downloader_t::response_header_received` builds `refusal_` from "HTTP ", the status and the first 80 characters of `head.reason`, and the `UPD_LOG` debug line prints `head.reason` whole. Both pass the server's bytes through unchanged. An ESC sequence like `\x1b[2J` or a lone `\r` reaches the terminal or log as-is, so a line such as "Notice: Exit with status 0 (Success)" could appear to come from us. The fix is to wrap the reason in a `printable` helper at both sites, pulled in from `common/printable.h`. For the refusal I escape after `substr(0, 80)`, so the cut happens on raw bytes and the escaped string can be longer than 80 characters. Cleaning only the refusal would leave the debug log exposed, so both sites get it.

The test belongs with the hostile-server cases. A fake peer answers 404 with a reason that has ESC and a bare CR in it, and the case expects a network error plus a line reading `HTTP 404 \x1b[2J\x0dNotice: ...` with literal backslash escapes. That fixes the rendering: ESC becomes `\x1b`, CR becomes `\x0d`, and printable characters stay as they are.